Some declarations and statements, including the `backup_spoke_gw` signature and its "no information on spoke gateway" throw, run past the project's line-length limit or are not wrapped the way the formatter lays them out. The code should be brought back in line with the house formatting, so that a formatter run or check reports nothing and later edits show only real changes.

`backup_spoke_gw` has its parameters wrapped with a short continuation indent that does not line up under the opening parenthesis. Three parameters sit on the first line, which is too long. The guard after the first `gateway_in_vpc` lookup puts the `if (!gw)` and its whole `throw ControllerRefusedError(...)` on one overlong line. The HA-gateway guard just below it already breaks after the condition. I want to rewrap the signature so the continuation lines align under the first parameter, and split the spoke guard the same way as the HA guard. I'll do this by hand to match what the formatter would produce, and leave the message text alone. Nothing about behaviour changes: same checks, same order, same error strings.

The declaration of `backup_spoke_gw` elsewhere has the same overlong wrapping, so it gets the same layout. Other overlong spots, such as the `backedUp` callback parameters and the long `paginate` and `refuseIfAny` calls, are probably worth reflowing in the same pass. No test pins formatting. The existing suite should simply still pass, and a formatter check over the touched files should come back clean.